The command-line tool has no --help or --version, so a user cannot ask it for its usage or version. It also has no way to look up a word that starts with a dash, because "--" is not accepted as the end of the options. Scripts also need find's exit status to show whether any sentence held the word, as grep's does. The usage text should state all of this and list the exit codes.

Today ParseCliOptions treats any argument starting with "--" before the command, apart from the options it reads first such as --data-dir, as an unknown option, and that includes "--" itself. After the command it skips only a bare "--", so "--zorb" is rejected as an unknown option. I will add a single optionsEnded flag that is set on the first "--". Every option check is then guarded by that flag, including --data-dir, the unknown-option throw before a command, and the per-command options. After the flag is set, anything that follows is a word, a file, or even the command name. I am choosing one flag over special-casing "--" at each site because the old `argument != "--"` test only covered the position after the command. --help and --version return at once from wherever they appear before "--", so "find zorb --help" still prints the usage. The caller has to print the usage or the version on standard output with status 0. I still need to check where the version string lives.

find also has to return 1 when nothing matched while still printing its not-found text, and the usage gains the help line, the "--" sentence and the exit codes. The test should cover --help at the top level and after a command, and --version. It should check that find with no match gives status 1 and still prints "Sentence NOT Found.". It should check that "--" followed by "--zorb" finds the line containing it, and that "--zorb" without "--" is bad usage with status 2. The existing find case should also assert status 0.